The mixer-phase code reaches panel inputs, output bits, lamps and plant limits by raw row-and-bit pairs, such as the plant input row with the door-open bit or the mixer output row with the door-close bit. These pairs come from a mixer points header, and other modules keep their own copies of the same row and bit numbers. Nothing stops a bit from being paired with the wrong row, and a reader cannot tell what a given index means. Each input, output, lamp and limit should be reached by its plant meaning alone, with the mixer's behaviour unchanged.

Right now MixerPhases::input(int bit) reads plant_.panel.In[kPlantInputRow][bit]. Outputs are written straight into plant_.outputImage[kMixerRow][...] or [kTruckRow][...]. Lamps go through plant_.panel.Lamp[kPlantLampRow][...], and limits through plant_.limit(kLimit...). So every call site has to choose the right row as well as the right bit. The plant commands module keeps its own kMixerRow, kTruckRow, kDoorOpenBit and kDoorCloseBit for the same physical points. The mixer phases, plant commands and loading cycle each repeat the same knowledge, and a mismatch would compile without complaint.

I'll give each physical point a name that carries its row with it. The plant should offer plant_.out(point) for outputs and the panel should offer input(point) and lamp(point). Then input() and writeMixerRow() in MixerPhases take a typed point, and the door, mixing, truck-call and last-batch-of-order writes no longer mention a row. Limits get the same treatment through a scoped name instead of a free integer constant. I could keep the int signatures and just collect the constants in one shared header, which is less churn. But that still lets a bit be passed with the wrong row, and a typed point makes that mistake impossible to write. The mixer points header has no purpose left here, so this file drops it. The alarm queue header now lives under core, so its include path follows.

I also want the names to say what the lamp means on the panel, not the event that happens to set it. The lamp that closing() lights after the door shuts was named as if it meant "truck called". But closing() lights it on both branches, including the one where only the bell timer starts and no truck is called yet. So it is really the "mixer emptied" lamp. The mixed lamp becomes MixingDone, and the automatic bell lamp becomes ShippingBellAuto. Each must still map to the same row and bit it had before, and I need to check that mapping carefully.

There is one edge case I have to keep in mind. The flush calls still take a row: io_.Io192OutPut(kMixerRow), io_.Io192OutPut(kTruckRow) and io_.TenKeyLedOutPut(kPlantLampRow). writeMixerRow always flushes the mixer row, whatever point it is given. That is correct only while Mixing and MixerReadyLamp really live in that row. LastBatchOfOrder and TruckCall must sit in the truck row, because that is the row that gets flushed after they are written. If a point's row and the flushed row ever disagree, the output image changes but the hardware does not hear about it until that row is flushed again. I'll check each mapping against the old constants.

Other files have to change along with this one. PlantCommands loses its duplicate row and bit constants and uses the same named outputs and lamps. Its command captions become named commands, and its lamp flushes switch to kModeLampRow and kPlantLampRow. LoadingCycle gets the same input(point) signature for the bin-empty input, and its belt limit becomes a named limit. The tests that index outputImage or Lamp directly have to move to the new accessors. The shipping output kind is renamed too. Whatever else includes the old alarm queue or mixer points headers probably needs a look as well.

For tests, the existing mixing test should keep passing unchanged apart from its accessors. In that test, startMixing sets the mixing output to 1, completion clears it and lights the mixing-done lamp, and MixTime falls back to 95. I'd add a test that drives closing() with the automatic-bell lamp both on and off. It should check that the truck-call output and AwaitTruck are set only when the lamp is off, and that the emptied lamp comes on either way. Another test should open and close the door and confirm that the DoorOpen and DoorClose outputs land on the same underlying image bits as before.